Two save-game tests, ATitleRefusedSaveThatNoCopyCanBeKeptOfOutlivesTheRun and ATitleHoldOnARefusedSaveLiftsOnceItsCauseIsFixedBetweenTwoS…, each repeat the same setup inside their loops. Each one clears the save, checks that the title offers no continue, writes the refused save's bytes, and fills every copy name. Keeping two copies of this setup in step is fragile, and a future test of this kind would need a third. The setup should live in one place on the fixture, and both tests should keep exactly the checks they make today.

Inside each loop iteration, both tests remove savePath with std::filesystem::remove_all. They then assert through EXPECT_FALSE(TitleOffersContinue()) that the title sees no save, so that no hold carries over from the previous case. Next they read the refused save's bytes with ReadBytes and ASSERT_FALSE that they are non-empty, write them to savePath with WriteBytes, and call TakeEveryCopyName. Apart from the bytes, which come from c.save in one test and refusal.save in the other, the sequence is identical, and each copy carries the same explanatory comment.

I'll add a const protected helper on the fixture, PutWithEveryCopyNameTaken, taking the bytes as a const std::string reference. It does the clear, the no-continue check, the write and TakeEveryCopyName, in that order. It sits beside TakeEveryCopyName and moves the comment about nothing being held from a case before onto the helper. I keep ReadBytes and the ASSERT_FALSE(before.empty()) in the test bodies rather than in the helper. A fatal ASSERT inside a void helper only returns from the helper, so the test would run on against an empty save instead of stopping.

The order within each iteration changes a little. The clear and the continue check used to run before the ReadBytes/ASSERT pair and now run after it. These reads are of files under the saves directory, not savePath, so the outcome should be the same. EXPECT_FALSE in the helper still reports inside the caller's SCOPED_TRACE, so failures stay tied to their case. No new test is needed: both existing tests should still pass for every case, and with the freeAName variants in the second test.